Preparing the automated passive EQ at an extreme sample rate sizes its replay history in proportion to the rate, with no upper limit. The history should stay bounded while still covering the full 60 ms replay at any rate a real host runs.

Today `prepare` clamps the rate only from below, to 8000 Hz. It then sets `replayLength` to `replaySeconds * sampleRate`, rounded with `std::llround`, and calls `history.assign(replayLength + 1, ...)`. Nothing limits that product. A nonsensical host rate therefore turns into a huge allocation, and at extreme values the rounding into a 64-bit integer gives an unspecified result. I want to cap the frame count, not the rate. Clamping `sampleRate` would also change `transitionLength` and everything else that depends on the true rate.

So I clamp the replay frames to 262144 before `llround`, and keep the existing `max(1, ...)`. That is 60 ms up to rates of several MHz, so normal sessions keep the same length they have now. Only absurd rates get a shorter replay window. `checkpointInterval` is still derived from `replayLength`, so it follows the cap on its own. A test should prepare at an ordinary rate and confirm the replay length is unchanged. It should also prepare at a huge rate and confirm the history stays at the capped size and processing still works.